Folder listings currently include every entry, dot-files too. Reading a course folder therefore fills the entry list with things like ".hidden" files or a ".git" folder that the desktop never shows and that the user doesn't want to rename. Hidden names without a GBK form also inflate the "names without GBK form" count that the user is told about. Hidden entries, meaning names starting with ".", should be left out of file and sub-folder listings and out of that count by default. They should still be listable when the user asks to show hidden entries.

Right now ListFolderFiles reads every file name through ReadFolderNames and then matches the pattern. With "*.*" it copies everything, so the fixture's ".hidden" file lands first in natural order. ListSubfolders also keeps every folder it reads. Either way a dot-entry is treated like any other name. Dot-names without an exact GBK form go into found.unconvertible, so they also count toward the number the user is warned about.

I want one place to decide what counts as hidden, and one point where hidden entries drop out. That point is right after ReadFolderNames and before any pattern matching or counting. I'll add an IsHiddenName check that is true for a non-empty name whose first character is '.'. A small LeaveOutHidden helper will strip such names from both found.names and found.unconvertible. Doing it there means the "*.*" shortcut, the pattern branch and the unconvertible tally all see the same reduced set. Filtering in the intake callers would instead have to repeat the logic for files and folders, and it would miss the count. Both listing functions get an includeHidden parameter that defaults to false, so existing callers pick up the new default without edits. The intake layer can pass its showHidden setting through, and it probably still needs to do that wherever it lists. An item dropped on its own in the dropped-items mode doesn't go through this filter, so it stays listed.

The test expectation for "*.*" loses ".hidden", and the unconvertible count there stays at 2. The old padding test is replaced by one about hidden entries. It adds ".hidden.mp4", a hidden name built from an emoji with no GBK form, a ".git" folder and a plain "sub" folder. With the default it should pin down that neither dot-file appears and that only the fixture's own unconvertible name counts, which gives 1. With includeHidden true, ".hidden.mp4" should sort first and the count should rise to 2. ListSubfolders should give "sub" and "sub.mp4" by default, and ".git" ahead of them when hidden entries are asked for.